Several test fixtures share the vague helper name "seed" (`seed`, `seedAllowList`, `seedRecord`). The name doesn't say what a call writes or whether it adds to existing data or replaces it. In the stack-health tests, each call actually records one incident log entry for a service at some minutes in the past. In the diagnostics and install-tracker tests, a call overwrites a single stored document. The helpers should have names that say what they do, so each test reads as a plain account of the data it sets up. Test behaviour must stay exactly the same.

In the stack-health fixture, the helper `seed(service, status, minutesAgo)` runs one `sqliteStore->setData` on the `global_incidents` collection. The document id is built from the service, the status and the minutes, and a comment explains that the helper writes one log document `minutesAgo` before now. The diagnostics fixture has `seedAllowList`, which writes the `config/debug_devices` document. The install-tracker fixture has `seedRecord`, which writes `installs/user-1`. All three are thin wrappers around `runTask` plus `setData`. Only their names are unclear.

"Seed" tells a reader that data is being prepared, but not what kind, and not whether it piles up or replaces what was there. That matters most in the stack-health tests. There, the order and number of calls are the whole scenario: a degraded stretch, then a major outage, then recovery, or 300 entries from another service pushing an older outage out of the window the query reads. A name that says each call adds one entry to the incident log lets those tests read as timelines. The comment on the helper already says what it does, so the name should carry that meaning too.

I'm choosing different verbs on purpose. The stack-health helper becomes `addLogEntry`, because every call is meant to add a new log document. The other two become `storeAllowList` and `storeRecord`, because each writes to one fixed document path and replaces whatever was there. `InstalledAtOfTheWrongTypeOrMissingGivesAFreshRecord` depends on exactly that, since it writes several broken variants to the same record in a loop. Calling those "add" would mislead. I could have used one generic name like `storeDocument` for all three, but it would lose the domain meaning that makes the stack-health tests readable.

I have to check one edge case before calling the log helper "add". `setData` writes under an id made from service, status and minutes, so two calls with the same three values would overwrite each other rather than add. I checked the current call sites. The 300-entry loop uses `300 - i` minutes, so every id differs, and its alternating statuses also differ. The two "A" major-outage entries at 400 and 1 minute(s) differ as well. So "add" is accurate for every existing use, though someone writing a future test should know that identical arguments collapse into one document.

Everything else stays as it is: the fixture bodies, the id format, the collections, and every argument at every call site. The job is to rename the three helpers and update each caller in the stack-health, diagnostics and install-tracker tests. The compiler will catch any caller I miss. I should still search the rest of the test tree for other "seed" helpers in other fixtures, so the naming ends up consistent and not half-changed.

No new test is needed because no behaviour changes. The existing suites are the check. Stack-health should still report 150 total minutes down for the degraded-then-major-then-recovered case, and 1 minute for A after the late outage. The allow-list cases should still turn diagnostics on only for devices listed exactly. The install tracker should still keep the original install date and rebuild broken records. If they all pass unchanged after the rename, it only changed names.